When the module's settings document is damaged, the settings library's complaint about the unreadable file goes to the process's warning output, not to the core log where the module's own message about the refused setting appears. Someone reading the core log sees only half the story. The library's report should reach the core log too. It must name the file, say that it is unreadable, and never repeat the secret value. Nothing should go to the warning output in any case.

Today the scrambler-key test expects exactly one core log line for every case that carries a secret. That line must name Tamveld.cfg and must not contain the secret. Separately, the test expects the captured warnings to be non-empty only for the "damaged file" case. That is the settings library speaking on its own channel, apart from what the module logs. The cause is that the library has no way to hand its report to the core, so it falls back to a plain warning.

The fix I want is for the library to report through a hook that the host can point at its own log. The module should not have to catch or reformat the library's text. With that hook, the damaged case produces two core log lines. The library's line comes first, since it is probably raised when the document is opened, before the module refuses the key. The module's line follows. Checking each line separately matters, because the library's wording is new to the core log. Both lines must name Tamveld.cfg, and neither may contain the secret when one is given.

The test should pin down several things. For the damaged case there are exactly two lines, and the first contains "unreadable". For every other secret case there is still exactly one line. Cases without a secret still log nothing. The warning output is empty for every case, the damaged one included. The check that the document is only read also stays, so that reporting does not create the file where there was none, or take it away where there was one.